While a search runs, the result list can fall behind. Rows are posted to the window faster than it can draw them, and they pile up in the message queue ahead of the user's keystrokes, so typing and navigation feel stuck until the backlog clears. The window should stay responsive to keys during a search. Rows should still all arrive, in the same order.

Right now the search delivery hands on a batch of rows every kRowsIntervalMs no matter what. OnRows draws each batch once, with redraw turned off and then the list invalidated. Even so, a list control can take longer over a batch than the readers take over a file. Posted batches then queue up ahead of keyboard messages. The delivery never learns whether the window has caught up.

I want the window to tell the search when it is done with a batch. OnRows will call RowsTaken on App.Search after freeing the batch, and only when the generation is current. A stale search isn't the one in App.Search, so its acknowledgement is pointless. SearchIndexedFiles will set the new paced field to true in its SearchEvents. The console tool and the recording test helper stay unpaced. The effect is that a slow window gets fewer, larger batches. I considered just lengthening the interval instead, but that would slow a fast window for no gain. A window-side throttle could not keep the rows from being posted in the first place. The delivery still has to force a batch out before tones and at the end, or tones would sound before their rows and the last rows could be lost. The test should check that paced rows and tones come out identical across reader counts, for one of the seeds, even when the receiver never acknowledges a batch.